The shared header for the end-to-end year-lookup tests has accumulated helpers that the tests no longer call, and some of its builders are longer than they need to be. Tidy it so it holds only what the tests actually use, and make the quick test timing state every value it sets, including how many requests a single query may make, rather than leaving that to a default. The canned MusicBrainz answers must stay exactly as they are now, so existing tests keep passing and the header stays easy to read next to the tests that use it.

Today the header defines a PrintTo overload for YearLookupResult, two provider switches on the settings builder (useClaude, and useOllama pointed at the loopback server), a discogsSearch body builder and an asksGenre request predicate. As the test files are being reorganised, I expect none of these still to have callers. Before deleting each one I will search the test sources for it. The PrintTo overload is the subtle case. Removing it does not break the build, but any EXPECT_EQ on a YearLookupResult would print bytes instead of a readable year, genre and source. So I need to confirm that nothing compares whole results that way, or that a printer elsewhere, probably in QtPrinters, already covers it. Once PrintTo is gone, the ostream include has no purpose here.

quickTiming currently default-constructs MusicBrainzTiming and sets rateLimitDelay, retryDelay and requestTimeout one at a time. That means any other member quietly keeps its default. The MusicBrainz tests are being regrouped, and the old title-only-repeat test goes away. The number of requests one query may make is now something the tests depend on, so I want it written down here. I plan to return an aggregate of 1ms, 1ms, 2 and 5s, with a short comment naming the fields. The condition is that the struct's member order is the two delays, then the requests-per-query count, then the deadline. I need to check that against MusicBrainzTiming, because aggregate initialisation binds by position, and a mismatch could compile silently if the types happen to convert.

mbAnswer builds the recording object by appending to a string under two ifs. I want the shorter version: a tags fragment, a date fragment, and a comma only when both are present. The output has to be byte-for-byte the same in all four cases. With neither value the result is an empty object. With only a tag, only the tags array. With only a year, only the releases array holding that year's "-05-12" date. With both, tags, then a comma, then releases. The old code put the comma in front of the date only when a tag existed, and only inside the year branch, so the new condition "tag and year" matches it.

Everything else remains untouched: useSpotify, mbRecordings, mbEmpty, the Spotify and Last.fm builders, ollamaText and mbAsksFor. The companion service test starts using mbAsksFor in a per-title MusicBrainz handler, so that predicate has to stay.

For verification I rely on the existing suites. If they compile and pass, the deleted helpers other than PrintTo had no users. A mismatch in quickTiming's field order would most likely show up as MusicBrainz tests that retry the wrong number of times or time out. If I want direct coverage, an assertion on mbAnswer's output for the four tag and year combinations would lock the unchanged JSON in place.